The function sets for DAG nodes, cameras and shaders each repeat the same boilerplate. That covers attaching a node in setObject, per-class private helpers for number and colour attributes, and the two constructors. They have begun to drift apart. The goal is one consistent behaviour, including finite-value and locked-attribute checks on colours, so that future changes happen in one place.

Right now every DAG function set's setObject writes its own attach step. ZFnMesh, for example, clears mHasPath and then assigns mAttachStatus from Attach. ZFnCamera has private SetAttr/GetAttr helpers for doubles. ZFnLambertShader has protected SetColorAttr/GetColorAttr. Meanwhile the implementation file already has file-local SetNodeNum/GetNodeNum, so these helpers overlap. I'll put one protected AttachNode(object, need) on ZFnDagNode that does the path reset and the status bookkeeping. I'll drop the per-class helpers in favour of file-local SetNodeColor/GetNodeColor, plus accessor macros that expand to the getter and setter pairs.

A private header probably has to hold NotFinite and the constructor macro so both implementation files can share them. The colour setter should reject non-finite components and locked plugs the same way numbers do. Tests should pin down the locked and non-finite errors on colours. They should also check that a mesh attached through a transform still resolves to its shape.